Our programs' stderr lines don't say which program wrote them. The audio probe prints "Sound is off: no audio output device could be opened" with no name in front. Every diagnostic line should start with the program's name, so it can be traced when several tools share a log.

Today the audio capture test expects the probe's single stderr line to be exactly "Sound is off: no audio output device could be opened" with a trailing newline. The point of the test is that, with no sound card, ALSA and OpenAL Soft stay quiet and only our one line remains. The replay tool already prefixes "frostember-replay: " by hand in each message. I am moving that into a shared line reporter that puts the running program's name in front. The probe's line will then gain a prefix too, and this test has to follow.

I won't hard-code the probe's name in the expected text. I'll build it from the filename of AUDIO_PROBE_PATH, so the test keeps passing if the binary is renamed or sits in another build directory. The test should still require exactly one line: that name, a colon and space, the message, and one newline. Nothing else should appear. I'll also add a clause to the comment above the test noting the name.